While a group's caption or title focus is active with a colour selected, adding a second chart to the band should not leave group colour painting switched on. The existing test covers the first added bar and closing the dialog, not a further addition, so this path can regress unnoticed.

The GroupTest case CaptionOrTitleFocusAddingABarAndClosingEndPainting already covers one sequence. It clicks a colour panel in the dialog, then adds a bar and checks that GroupSetColor returns to kOff. After another click on d.pnlColor[0] it closes the dialog and checks the cursor is back to crDefault. What it doesn't cover is painting mode being re-armed by a second colour click and then ended by a chart add rather than by closing. If the chart-add handler only resets painting the first time, or resets it based on state that the first add already changed, the second add could leave GroupSetColor on.

I'll extend the test instead of writing a new one, because the setup, the dialog and the first chart are already in place. After the colour click I right-click the band at (90, 2) and call f.main->mitChartAdd2Click(false). I then expect ItemList[0]->FCharts to hold two charts and GroupSetColor to be kOff. After that I click the colour again so the existing close-and-cursor checks still run with painting active. Whether the handler itself needs a fix still needs a look once the test runs.